The golden-case runner has several gaps. A status file that does not hold a number, such as "O" or "1x", is quietly read as some number, usually 0, so a broken case can pass. An input file that the tool deletes goes unnoticed, because only created or changed files are checked. When a case fails, its scratch folder is deleted, so there is nothing left to inspect. The runner also always uses a fresh temporary folder. It should take the scratch location as an option, keep the folder of a failed case and print its path.

Today main takes positional arguments only: tools dir, case dir, and an optional third argument that turns on update mode only if it is exactly "--update". It makes a scratch folder with mkdtemp under the system temp path and copies in/ into scratch/work. It runs the command and then compares against the expectations. The expected status comes from std::atoi on the status file's text. At the end the scratch folder is removed whatever the result, and the exit code is 0 or 1.

The status problem comes from atoi. It returns 0 for text it cannot read and stops at the first non-digit, so "1x" becomes 1 and garbage becomes 0. A mistyped status file then asserts "expected 0" without anyone noticing. I want a strict parse. I trim blanks, tabs and line ends around the text, then use std::from_chars and require that it consumes everything up to the last non-blank character. An empty or all-blank file gives nullopt and counts as broken. The check happens before the scratch folder is made, so a broken case reports "BROKEN CASE" and exits 2, the same code as the missing cmd error. It is skipped in update mode, because the status file gets rewritten there anyway and a bad one should not block the rewrite.

For deleted inputs, the existing check walks the scratch tree, so it cannot see what is missing. After the run I walk regularFiles(caseDir / "in") and test each path under work with symlink_status. If a file was replaced by a symlink, or turned into a directory, it also counts as gone, which is what I want. This assumes regularFiles on a missing in/ directory returns nothing rather than throwing. That still needs a check against how it is written, because cases without in/ are allowed. Modified inputs are already caught by the existing comparison, so only disappearance is new.

For the scratch location I switch argument parsing to a loop. "--update" sets the flag, "--scratch <dir>" takes the next argument, and everything else is positional, which must come to exactly two. The flags can then appear in any order. A trailing "--scratch" with no value falls through as a positional and produces the usage error. When a directory is given, I remove_all it and recreate it, so stale files from an earlier run cannot pass as created outputs. The work folder then goes under it, as documented. The mkdtemp path moves into the same helper and throws on failure. That is a behaviour change from printing and returning 2, and it is acceptable for a test tool, though not ideal.

The end of main changes so that a failure prints "scratch folder kept:" with the path and returns 1 without removing anything. A pass removes the folder, including a requested one. The header comment should describe the numeric status, the gone-input rule, the new usage line and the keep-on-failure behaviour. Any build or test scripts that call the runner probably still work, since the old argument order stays valid.

Tests should pin down the following: a status file of "3\n" is accepted; "x", "1x" and an empty file each give BROKEN CASE with exit 2. A command that deletes an input reports GONE and fails. A failing case leaves its folder and prints its path, and a passing one leaves nothing. "--scratch" before the positionals works, and a pre-existing file in the scratch dir does not leak into the comparison.